The first time the game runs under a desktop that asks before screenshots, such as GNOME's portal, all the portal work starts only once the login dialog gets the focus. That work is registering the game's id, asking the portal back ends whether they ask, and looking up the permission store. Only after all of it can the question to the player be put. A player who clicks OK quickly ends up waiting on those D-Bus round trips. The checks should be done while the login is showing, so that at the focus only the question itself is left, if one is needed.

Today `prepare(focusedWindow)` does everything in one chain. It sets `m_preparing` and calls Registry.Register. From the reply it picks the app id, which is either the fixed one or one derived from the systemd unit. Then it asks the back ends whether they ask, and then it does the permission store Lookup. Only at the end does it call `askOnBehalfOf(focusedWindow)` or `questionSettled()`. The focused window is captured in every lambda along the way. None of these checks depends on the window except the final question, yet all of them are held back until the login has the focus. That is the whole cause of the wait.

I want to split the chain in two. A new virtual hook on DesktopSource, `getReady()`, will run the register, back-end and lookup steps. The program calls it as the login shows, after the scope is settled; it is deferred through `afterScope` so the unit-based app id is right. The chain then ends in a `checksDone(questionNeeded)` that records the result. `prepare` stores the window in an optional `m_focusedWindow` and either acts at once or waits. I could have kept the window in the lambdas and started the checks earlier with a placeholder, but the window is simply not known when the checks start. Keeping the result and the window as state, and meeting in `askIfNeeded`, is simpler. A three-state `Checks` enum guards against running the checks twice.

Edge cases. If `prepare` comes before `getReady`, or `getReady` is never called, `prepare` starts the checks itself, and `checksDone` sees the stored window and goes on. If `prepare` comes while the checks are Running, it only stores the window, and `checksDone` picks it up. If the checks finish before the focus, `checksDone` stores the result without acting, since there is no window yet. The later `prepare` then calls `askIfNeeded` right away. The question is needed only when the back ends ask and the store holds neither "yes" nor "no". A stored "no" still counts as settled, as before.

Other changes follow from this. The header gains the enum, `m_questionNeeded` and the optional window, and the private signature of `lookUpPermission` loses its window parameter. The comment on `m_preparing` narrows to "the login has the focus and its question is not settled". The base class gets an empty default `getReady` so that other sources are untouched.

The test should call `getReady` alone with a fake portal that answers only when a parent is given. It should see exactly Register then Lookup, with no Screenshot yet. After `prepare("x11:4a0001")`, one more call should follow, the Screenshot naming that parent. A capture should then still return the screen picture.